The coding root path "/var/lib/opencode-agent/coding" is defined separately in several places, including the MCP server, the bridge defaults, the policy code and the benchmarks. These copies can drift apart. Every component should take the agent user and coding root from one shared definition, so that they always agree.

This file is a fuzz target. It builds an mcp::ServerContext from mcp::k_coding_root and a mountinfo path that does not exist, then checks each response with mcp::parse_json. The coding root is being consolidated into a new names/shared_names.hpp, and the mcp copy of the constant goes away. The bridge's k_default_coding_root and the bench_policy array are also folded into names::k_coding_root. So this file has to take it from there. JSON parsing now lives under support::parse_json, so the response check has to use that name.

names::k_coding_root is probably a string_view, since the other call sites wrap it in std::string. ResourceContext then needs an explicit std::string(...) here, and that forces a line wrap. The fuzz behaviour itself should not change: the same root and the same missing table, so runs stay fast and deterministic. The thing to verify is that the fuzzer, the exports test and the benchmark all still build and link against the new header. The exports test should still report quarro://exports under the same root.